The loader-config sources are not consistently formatted. Some lines run past the column limit, access specifiers are not indented, and includes are out of order. Bring them in line with the project's clang-format style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this header, the doc comment on SaveLoaderConfig is two lines and the first runs past the column limit the other sources now wrap at. It describes the order of the writes: ROMFILE, BLLFILE, PORT (NONE when m_bNoSerialPort), TYPE, BAUD, MODEM and the ROMTYPE pairs. It also says that [Ports] and TCPPACE stay as they are in the file and that the function returns false if a write failed. I will rewrap it into three shorter lines with the wording kept word for word, because that text documents the contract of UpdateLoaderConfigText as well.

The same pass covers the sibling files. They get access specifiers indented by one space, long Warn calls and the fold lambda wrapped, switch cases split one statement per line, the fuzz tables aligned into columns, and the PortDiagnosis and ConfigChanges includes sorted. None of this changes tokens, so no new test is needed. The existing parser, fuzz and diagnosis tests should still pass unchanged, and a clean clang-format check is the real proof.